Importing a parts CSV that contains a quoted field which is never closed quietly loses data. The reader folds the rest of the file into that one field, and the import still replaces the parts list. Such a file should be refused outright, with the list left as it was, so a malformed file cannot wipe out good data.

Right now import_parts_csv opens a t_csv_line_reader and calls count_records. It then allocates that many t_part and replaces the list. The only failures are a file that will not open and an allocation that fails. If a quote is opened and never closed, the reader probably counts everything after it as one record's field. The import then succeeds with a truncated, garbled list. The size CSV importer in the shared rows/size header has the same problem, and it gets the same fix.

I'll ask the reader, right after count_records, whether it met an unterminated quote, through open_quote_found. If it did, I return false before anything is allocated or replaced. Checking at this point keeps the promise that false means the list is unchanged. Repairing the field or keeping the records before the bad quote would hide the problem. I also need to update the doc comments and confirm the reader sets this flag during counting. A test should feed a file with a dangling quote and assert false and an unchanged list. It should also check that a quote closed properly, even one spanning lines, still imports.